When a message is delivered again on another instance after its first delivery elsewhere, the repeat is timed from the first delivery on that instance, not from the message's true first delivery. Repeats should be timed from the earliest delivery on any instance, so timing is the same across instances.

RedisDeliveryRecord::Arrive already works out the true first arrival from the shared Redis claim. It takes now minus the gap between nowMs and firstMs, and sets it on the returned arrival. But the in-process record, local_, keeps its own firstArrival per message, which is set when the message first arrived on this instance. Later repeats here are probably timed from that local value, so an instance that joined late reports a first arrival that is too recent. The fix is to push the Redis-derived time into local_ on each Arrive. It takes the minimum, so it never moves the time later, and it does nothing for unknown keys.

I'd rather use a narrow method on InProcessDeliveryRecord, which takes the lock and does a find, than reset local_ state. Settle and FinishWaiting only touch the answer, not the timing. The test should check that a third delivery on instance b reports a firstArrival within 20ms of t0, the first delivery on a.